When the automatic plugin update fails, the banner puts the failure reason in a parenthesis. That reason can run over several lines, carry extra spaces or end in its own full stop, so the sentence reads badly ("…(…HTTP 503.). Please…"). It also tells the user to download the full installer even when no update server is configured and there is no installer button. The reason should read cleanly in one line, and the closing advice should fit what the user can actually do.

Right now the `Case::failed` branch of `bannerModel` pastes `state.text()` as-is between "(" and "). Please download the full installer instead." The error texts probably come from installer errors that end in a stop and may quote tool output with line breaks. I want a small local helper in an anonymous namespace. It turns any run of spaces, tabs, CR or LF into one space and drops leading whitespace. It then strips trailing stops and spaces, because the sentence around it brings its own punctuation. I do this here rather than in every error producer, because the banner is what decides how a reason looks inline, and other callers may still want the full text. I also strip trailing spaces while popping stops, so "text . " cleans up too.

The second sentence depends on `hasInstallerAddress`, which already decides `showsDownloadInstallerButton`. With an address it keeps the installer advice. Without one it says Embrik Host tries again at its next start, since the next launch's check is all that is left. The header comment for `bannerModel` needs to describe both points. Tests should pin a multi-line reason with a trailing stop being flattened, and both variants of the closing sentence.